AVI files often keep a codec's configuration in the stream format, right after the BITMAPINFOHEADER. Examples are an encoder's global header, an avcC or hvcC record from a remuxed MP4, an MPEG-2 sequence header, and a DV stream's DVINFO. Matroska tracks in AVI's manner carry the same thing. The tool should make every one of those copies take the target aspect, alongside the vprp and the frames. Otherwise decoders that read the extradata, or frames framed by length fields, go on showing the old shape. The AVI tests should show that this holds, and that -u gives the file back byte for byte.

The AVI test that checks the vprp and the parameter sets only covers files whose configuration lives in the frames. Those are x264 with in-band sets, plain mpeg2video, mjpeg, mpeg4 and xvid. Nothing makes ffmpeg write extradata after the BITMAPINFOHEADER. `codec_aspects` takes a bool for "read VOLs" and otherwise calls `traced_aspects`, which only looks for aspect_ratio_idc. That is why the mpeg2.avi case expects "" and checks no MPEG-2 sequence header at all.

The container side is being taught to read a stream format's extradata, in an AVI's strf and in a Matroska AVI-manner CodecPrivate. It hands whatever it finds there: sets after start codes, an avcC or hvcC record, a sequence header, VOLs, or a DVINFO. When a record is present, its length size also governs how the frames' units are read. The tests have to make each of those shapes with real tools. So I add four cases. global.avi comes from `-flags +global_header`. avcc.avi and hvcc.avi are an MP4 remuxed with `-c copy`; their frames are then framed by length fields. mpeg2ts.avi is a transport stream remuxed into AVI, so its sequence header lands in extradata. Plain mpeg2.avi now expects "3" and mpeg2ts.avi expects "2", read as aspect_ratio_information through the new field argument of `traced_aspects`.

`codec_aspects` now takes the command string instead of a bool, so it can choose between the MPEG-2 field, the idc field and the tests' own VOL reader. The VOL reader still applies only to mpeg4 and xvid, because MPEG-2 slices begin with codes that look like VOL start codes. ffmpeg's trace_headers reads the extradata first, so one call covers both the configuration and the frames. Every aspect it returns must equal the target value.

The DV test currently looks only at the first source control pack of the first VAUX block of each frame. It covers only the plain type-2 file and a hand-built type-1 file. I want every pack of every frame checked. I also want two holders the tool must now reach: a type-2 stream whose strf is the BITMAPINFOHEADER followed by a DVINFO, as capture programs write it, and that same file remuxed by mkvmerge into an AVI-manner track. To read frames out of any container the same way, I demux them with ffmpeg into a raw .dv and count packs with the new `dv_packs` helper. The check is 72 per frame, and `disps` must hold only 0. The mkv case is skipped when mkvmerge is missing, and mkvmerge gets `--aspect-ratio 0:16/9` so the display elements start at 16:9.

For files that carry a DVINFO, I find the format's bytes in the original file and read the byte where the copied pack's DISP sits. That is 21 bytes into the 32-byte DVINFO, which ends the format. The new file must hold 0 there. The copied pack is taken from the data-byte position that `dv_packs` reports, so the copy matches what the frames hold. Each DV file must also print its summary line, show 4:3 to `probed_display`, decode to a 16:15 frame sample aspect, and undo byte for byte through `expect_rewritten_and_undone`.

The judges header needs `dv_packs`, `disps` and the defaulted field argument, plus `<map>`. This file needs `<algorithm>` for `std::search`. The old `first_pack` and `first_disp` helpers go. The file's opening comment should name the extradata and the DVINFO holders, so the test's scope reads right.